The start window's app tiles are spread with equal gaps across the whole panel, so they look scattered rather than grouped. They should sit as a centred row with a small fixed gap between them. Also, when the window is meant to open maximised, it sometimes doesn't fill the screen because no window manager acts on the maximised state. It should fill the available screen area in that case too.

Right now addTile computes gapX as (panelWidth − 3·tileWidth)/4, so the three 320-wide tiles get equal gaps at both edges and between them. On a wide panel that pushes them far apart. I want a fixed gap of 10 between tiles, with the leftover width split evenly as a left margin. Both values depend only on constants, so they can be constexpr, assuming panelWidth and tileWidth are compile-time constants (I'll check). The vertical layout, gapY and the rows between the header and footer strips stays as it is. If panelWidth is ever smaller than the three tiles plus gaps, left goes negative. That case is probably impossible but worth a look.

For maximising, showEvent only calls updateTiles and then QWidget::showEvent. Where no window manager honours Qt::WindowMaximized, the window stays at its default size. In showEvent I'll check for the maximised flag and a non-null screen(), then set the geometry to availableGeometry, so the taskbar stays uncovered. A normal-state show is left untouched. A test should assert the tile x positions for columns 0–2, and that a maximised show matches the screen's available geometry.